In the settings sheet, the security page only gives the key store, own key and server key fields enough width when the sheet opens with a key-based security type. If a user opens the page with no security and then picks the key-file type from the security type dropdown, those fields can stay too narrow to show a key name or file path. They should be given proper room at that point too, on every display size.

The placement test today opens the sheet on each page with each security type, checks that all four tabs are visible and that every page fits. It checks the width of IDC_KEY_STORE, IDC_OWN_KEY and IDC_SERVER_KEY only when type.security is non-zero, meaning when the key fields already exist at startup. The path where a user changes the type after the sheet is open is not covered. The layout code probably only sizes those controls at creation or at the first layout, so switching types leaves them cramped or lets the page overflow. That still needs a look in the security dialog's choice handler.

To drive that path I want to act like a real user instead of calling a layout helper directly. On page 2 with security 0, I set the IDC_SECURITY_TYPE choice to kSecurityKeyFile, then send a wxEVT_CHOICE with the same int and event object through ProcessWindowEvent. That way the dialog's own handler runs. After that the test runs Check again under a "_then_key_file" suffix, so the whole page is checked for fit as well as field width. The width requirement stays at 16 characters, and the check now runs for that case too.